Streamed Ollama answers are charged from the token counts on their final "done" line, but a negative count there is currently accepted and would lower the ledger's token totals. A count that is negative, too large, non-numeric or missing should be recorded as zero. That line-reading rule should also be testable directly, without going through a mock server.

Today `_count` returns any `int64` as it is, negatives included. For doubles it checks `std::isfinite` and `std::abs(...) < 9.0e18`, so a value like -3.0 also gets through as -3. The counts are read inside `_note_counts`, which is tied to `_NdjsonRelay`, and the line splitting lives in `_take_lines`. As a result, the only way to exercise either one is a full streamed call. I plan to require `>= 0` for both the int64 and double paths. Written as `>= 0.0 && < 9.0e18`, the double check also rejects NaN and infinity, so `isfinite` and `<cmath>` are no longer needed. I will pull the splitting into `take_ndjson_lines`. I will also add a free `done_line_counts` that returns an optional `TokenCounts`, which the relay then stores.

The new test needs to pin down several cases. A line whose "done" is false, a JSON array and non-JSON text must all yield no counts. A fractional count truncates, so 298.9 gives 298. Negative values, -3 and -0.5, become 0. A uint64 above INT64_MAX, 1e300, a quoted number and null all become 0. The existing streamed test still covers the relay end to end.